Several callers, such as the optimization run, the job reader and a property test, each repeat the same steps to build an engine job from the working directory's job tables. They declare the input structures, read the tables, and then prepare the job. I want one shared way to do this, so the callers stay in step and the setup is written once.

Today each caller declares a BasicDetails, a RollList, a CutList and an int16_t mode set to 0. It then calls ReadEngineInputsFromTables and passes everything to PrepareEngineJob with the EngineJob. The LeastFinalStockNeverPassesTheFinalStock test does this, and so do ReadJob and RunOptimization. Since PrepareEngineJob takes its inputs by value, a single helper that owns the locals can move them in instead of copying. I'll add it beside PrepareEngineJob, declare it in the header with a short comment, and let it return the same failure string, so callers keep checking for an empty string or passing the message on. RunOptimization then probably no longer needs the engine_inputs include.

In this test, the one check to keep is that preparation from the tables written by WriteJob succeeds. The rest, trialCount and the TrialRunner, stays as it is. The behaviour should not change, because the helper runs the same read and then the same prepare.